Today the client's entry point only opens a placeholder window labelled "NORVA 현황판" at 1024×768. None of the real screens are reachable. There is no splash, no login, no site choice and no status board. The subsystems exist, but nothing ties them together when the program starts. The wanted outcome is that launching the client runs the real start-up: it shows the splash, then opens whichever entry screen the installation is configured for. A demo run or automated end-to-end test should also be able to capture what the display shows after start and then exit on its own.

Right now main builds the QApplication, sets the application name to "Report_NORVA", shows a bare QLabel and enters the event loop. The core, touch, history and production pieces have their own screens and hooks, but nothing connects them. The core cannot depend on touch or production directly, so the wiring has to happen at the top, in main, where every subsystem is visible.

Main will install the font substitutions first, before any screen is built. Then it hands the core its dependencies. ModFN gets frmImgShow::showImage as its image viewer. touch gets the master login hash from Installation::read(). production registers its work-order list. FrmSplash gets an entry opener, which switches on Installation::read().entry and opens one of three screens: Login, SiteChoice or the frm_S_ImgSHow_One status board. I use an injected callback rather than letting FrmSplash pick the screen itself, because that keeps the core free of the touch and history headers. The opener reads the installation again when it runs instead of capturing the value at start-up. That way it sees whatever the splash's load step leaves behind.

The splash runs its load() before the event loop starts. If load ends start-up, for example because the installation decides not to continue, main returns 0 without calling show or exec. Otherwise it shows the splash and runs the app.

For demo runs and the end-to-end test, I read NORVA_SCREENSHOT. If it is empty, nothing happens. If it is set, a single-shot timer fires after NORVA_SCREENSHOT_MS, or 3000 ms when that variable is unset. When it fires, it creates the target directory, grabs the primary screen and saves the image. It then calls QCoreApplication::exit(0) only if NORVA_QUIT_AFTER_SCREENSHOT is 1. The timer is only scheduled after the splash is shown, so an early return skips it. If no primary screen exists, no image is saved.

A test should launch the client with these variables set. It should check that the image file appears, that the process exits with 0, and that the captured screen matches the entry screen the installation names. The hook only works if the end-to-end run can reach the event loop. So the grid-filling and date-parsing speedups made alongside this also matter here, because they affect how quickly the first screens show up.